USB devices in the configuration cannot be given an encryption key. Asking to program a key into a USB device is always refused, and the check that all devices share the same key looks only at network devices. That means a USB device holding a different key never causes a mismatch, and USB devices never show an encryption status. USB devices should take keys the way network devices do. They should also take part in the "Encryption does not match on all devices in the network" check, and show the same agreed status so the user sees one consistent picture.

At present `DeviceKeyHooks::ProgramKey` handles only `kNetworkDevices`. Any other kind, USB included, returns false. The comment over it says so: USB devices take no keys yet. `OV5config::CheckAllEncryption` calls `m_Network->CheckEncryption()` with no inputs, so only running network items are compared, and the resulting status is set only on the network items.

For programming, I plan a small helper that reaches the registry through the root's `UsbDevices()` accessor. It returns false when there is no USB registry. Null material means clearing the key, so it passes `nullptr, 0`. Otherwise it zero-pads the material into a buffer of `OV5keyMaterial::kProgrammedSize` bytes, matching the comment that devices take the material followed by zero bytes, as network items do. It then wipes that buffer with `OV5wipe` after handing it over. The dispatch on `kUsbDevices` goes before the network check, so a missing network does not block USB.

For the check, I prefer widening `OV5network::CheckEncryption` to accept other key ids and report its outcome, rather than writing a second comparison here. One comparison means one answer. I gather `KeyIdsForCheck()` from the USB registry (probably only running devices), pass them in, and push the resulting status to `SetAllEncryptionStatus` on the USB side, so both sides show the same -1/0/1. The network early return stays as it is: with no network, USB devices are still not checked, which is worth noting.

Tests should cover:
- A USB key that differs from the network key yields a mismatch and -1 on both sides.
- Matching keys give 1, and no keys give 0.
- Programming with null material clears the key.
- A missing USB registry returns false.